Laying out many camera photos into cells is slow and uses a lot of memory. Every photo is decoded in full each time, even when the desktop's thumbnail cache could provide a small copy. Several progressive JPEGs decoding at once can each hold a whole picture in memory. Runs should reuse and fill the thumbnail cache and keep the peak memory of parallel decodes bounded.

Today decodeForCell takes only the path, the cell rule and the display. The decode queue runs it on a small pool with up to kDecodeAhead jobs in flight, and each job calls loadPictureScaled on its own. Nothing shares a memory budget between jobs. A progressive JPEG has to hold the whole picture while it decodes, so a few large ones at once can spike memory. There is also no path to the thumbnail cache. I am adding a small CellDecoding argument that carries the cache folder (empty means the cache is off), a pointer to a shared DecodeMemoryGate, and the file's order in the run. I give it a default so existing callers keep compiling.

DecodedCell gets a ThumbnailJob, so a thumbnail made during the decode can be written after the run rather than from the worker thread. waitForThumbnails(Context&) lets the sheet wait until those writes are in the cache. The gate needs to favour lower order, the picture placed next. It should let through as many decodes as fit the budget, and it should let an oversized decode through alone rather than never. Tests should pin down that a waiting decode lends its pool thread, and the passing order.